Today, when an event handler fails, the critical "Tavrelo" box opens right inside the failing handler and blocks there. If the handler is driven by a timer that keeps failing the same way, every tick can open another identical box, and the user piles up duplicate dialogs.

What is wanted: a failure still shows one modal box, and the timers keep firing while it is up. The same error text never opens a second box while one for it is waiting or open.

Right now TQtErrorBox::ShowError opens the modal critical box straight away and waits for the user. The box's nested event loop keeps the timers firing, so a timer whose handler keeps throwing re-enters ShowError with the same text and stacks another box. Nothing records which texts already have a box up. To fix it I make ShowError only queue the box on the event loop, so it opens after the failed handler returns. I keep a std::set of texts whose box is queued or open, and a repeat of one of those does nothing. A private Open shows the box, waits, and then drops the text from the set, so a later failure with that text can report again.

The queued calls need an owner that dies with the box object, so a plain QObject member serves as the context. Nothing fires after TQtErrorBox is destroyed. The header needs <QObject> and <set>, and the base comment now says "report" rather than "show and wait", since the wait has moved.

I expose Pending() so a test can check three things. Two identical texts leave one entry. Different texts leave separate entries. The count returns to zero once the queued boxes have run.